In the 18-tricks window, the training control sits squeezed into the existing row of buttons, left of the analysis button. That row has no room for it. The control should get a row of its own under the buttons, aligned at the right under OK. It should fit its text in both French and English without clipping, and it should not stretch oddly.

Right now BoutonEntrainement lays out its label, spin box and button in a QHBoxLayout with zero margins. The caller sizes it from sizeHint and squeezes it to the left of "buttonAnalysePlis". I am moving the placement into a new row under PanelPlisOk, right-aligned to OK. The width will be the larger sizeHint across FRANCAIS and ANGLAIS, so switching language does not clip the text. The window height grows to fit the new row.

Because the width covers the wider language, the widget will often have more room than its contents need. With the layout as it is, the extra width would probably land between or around the child widgets. So I add a stretch at the start of the row, which pushes the contents to the right edge, under OK. I also set a Fixed size policy in both directions, so no parent layout tries to grow or shrink it. A test should check two things in either language. The control's right edge should line up with OK's right edge. Its visible contents should sit flush right and not be clipped.